We only test shallow nesting and the exact parser limit. Nothing shows that a script nested as deep as the parser will take also survives the later stages: resolving, printing and running. Such a script should either run or fail with an ordinary database error. It must never crash or give a "nested too deeply" error after parsing has already passed.

The parameterised Nesting suite builds scripts of a chosen depth from each DepthCase. ShallowRuns checks the rendered result at a small depth. A separate test pins the parser's limit at kMaxNesting levels. Between those two sits the depth the parser accepts, and that is where trouble may lurk. A later stage such as the resolver, printer or interpreter might recurse and blow up, or run its own depth check and refuse input the parser already let through. I don't want to hard-code a depth from kMaxNesting, because each case's script(n) may spend its levels differently. So I binary-search between 1 and 10000 using ParseScript and treat a DatabaseError as a refusal.
Then I run the deepest accepted script through EngineDb. SQLite may legitimately reject it, for example with "parser stack overflow", so the test accepts any DatabaseError unless its message contains "nested too deeply". I also assert that the accepted depth is at least 60. That is above what SQLite itself runs, so the search can't quietly end up trivially shallow.